Two situations end badly or silently today. If "main.pak" sits next to the program but cannot be opened or read, start-up carries on anyway. The only sign of trouble comes later, as missing fonts and pictures, with no hint of the cause. When there is no archive at all, as in a developer's tree, running from loose files must keep working.

Separately, starting a second copy from a terminal ends without any output. Users should be told that the program is already running, and whether the existing window was brought forward.

At the moment `Initialize` calls `pak->AddPakArchive("main.pak")` and ignores the result. A damaged or unreadable archive therefore looks exactly like a developer setup that has no archive. I can't simply treat every failure as fatal, because then running from loose files would break.

The rule I want is this: a failure counts only when the file is actually present. I'll put this in a new protected `AddFrameworkArchive` and declare it in the header. It returns early when there is no pak interface, when adding the archive succeeds, or when `FileExists("main.pak")` is false. Otherwise it calls `ShowError` with `pak->LastError()` and then `FatalExit(1)`. I check for the file only after the add fails, so the normal path costs nothing extra. The check runs after the directory change, so it looks in the same place `AddPakArchive` does. `ShowError` probably goes through the error-icon path, which now also echoes to stderr, so terminal users see the reason as well.

`OnAlreadyRunning` currently notifies the first instance, broadcasts, and exits with `FatalExit(0)` without a word. I'll record whether the notification reached the first instance (`instanceLock_` present and `NotifyFirstInstance()` returning true). I'll then print "<product> is already running" to stderr, adding that its window was brought to the front only when that is true. I'll use `std::fputs` directly rather than a message box, since this isn't an error and shouldn't pop up a dialog. That means including `<cstdio>`.

Tests should pin down four cases. With no archive, start-up continues. With an archive that cannot be used, the program exits with code 1 and the error includes `LastError`. A second instance exits with 0. Its message differs depending on whether the first instance was told.